Under AddressSanitizer builds, which are the test builds, the PDF facts worker process cannot even start when a memory limit is configured. The sanitizer needs far more address space than any such limit allows. Sanitized builds should run the worker normally, while release builds keep the memory cap.

Today `WorkerMain` turns off core dumps with `RLIMIT_CORE`. Then, whenever `memory` is positive, it sets `RLIMIT_AS` to that value for both the soft and hard limit and records `startSpace` from `AddressSpace()`. That address-space cap is what breaks ASan. The sanitizer reserves terabytes of virtual address space for its shadow memory and keeps mapping more as it runs. So under any realistic cap the worker fails before doing any work. Raising the limit would not help, because no sensible byte count covers the shadow. The choice has to be made at compile time: detect ASan and skip the cap.

Detection needs two routes. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check must sit inside its own `#if defined` guard so compilers without it still preprocess the file. I fold the result into a constexpr bool and add it to the existing `memory > 0` condition. The core-dump limit stays untouched. Without the cap, `startSpace` is probably never set in sanitized builds, so any later code that reads it needs a look. A test should confirm that the worker starts and answers with its hello line under ASan even when a memory limit is configured.